Random integer fill is one of the hot paths when tables are generated in bulk, and it costs more than it should. Each value uses a full step of the generator. Each value also does a 128-bit product and a closeness check that can fall back to a non-inlined extended-precision routine. A zero-width range such as 0..0 takes that slow route on every single draw. I want random integers in a plain range to be produced much faster, and unrounded random reals too. Values made one at a time and values made in blocks must stay identical, and both must leave the generator in the same state.

Today `TIntegerDraw` takes the 53-bit `k` that `kvl::Random` would use, as `g.Next() >> 11`. It multiplies `k` by `DrawHigh - DrawLow` in 128 bits and looks at the low 53 bits of the product as the fraction. If that fraction lies within `RoundingMargin` of a whole number, it calls `ExtendedDraw`, which repeats the long double computation so the result matches the extended-precision truncation exactly. Otherwise it shifts and adjusts toward zero. `FillValues` and `getInsertValue` (through `RandomValue`) both use this. So every value costs one generator step plus 128-bit arithmetic. With a span of zero the fraction is always 0, so every draw lands in the out-of-line extended path.

The cause is that 53 bits of draw are far more than a range of at most about 2^32 whole numbers needs, and that precision is what forces the 128-bit product and the extended fallback. I am fairly confident 32 bits are enough here. With `k` of 32 bits, x = DrawLow + k·span/2^32 is exact in integers. The widest span, the full 32-bit range widened at both ends, is 2^32 + 1, and a 32-bit `k` times that stays below 2^64. The truncation toward zero then comes straight from the high half, plus one when the value is negative and the low 32 bits of the product are not zero. There are no rounding margins and no long double. As a bonus, one `g.Next()` yields two draws.

Using both halves brings a consistency problem. Values made one by one through `getInsertValue` and values made in blocks through `FillValues` must match, and both must leave the generator in the same state. So the unused second half has to live on the field between calls: a small struct holding the spare and whether it is valid, kept in a member `halves_`. `prepareInsert` resets it so every run starts clean. `FillValues` works on a local copy and writes it back. When nulls are included, each value interleaves a null draw with a half-draw, in the same order the one-by-one path presumably uses, so the spare simply carries across. Without nulls, a pair loop takes both halves of each step directly. It first consumes any pending spare, then draws pairs, and for an odd leftover it draws through the struct so the spare is kept.

The no-null path gets one more specialisation. When `DrawLow >= 0`, the range is never widened below and x is never negative. Neither the sign correction nor the clamp can matter, so `NonNegative` is just the product shift plus `DrawLow`. The general operator keeps the clamp, because a draw of exactly 0 can give the widened lower bound. `RandomValue` goes away from the class. A small `drawOf` helper builds the draw from the field's members. The sequence of values for a given seed will change, which is expected.

Floats get the same treatment. When `rounding_ <= 0`, there is no rounding to protect. A plain double computation, `Low + (g.Next() >> 11) * Step` with `Step` precomputed as the width over 2^53, keeps a double's precision without extended arithmetic. I split `TFloatFillField::FillValues` into that plain draw and the existing `TRealDraw`, and `getInsertValue` takes the same branch. A shared `fillDrawn` skips the null draw when nulls are off. The `Rounding <= 0` check inside `TRealDraw` goes away, since that case no longer reaches it.

The block-versus-single test should split the block at an odd count, 101 rather than 100, so the second block begins on a pending half. It must still check that the block equals the single values and that the next `kvl::Random()` matches. The comment on the 0..0 case no longer describes an extended path. The cases to cover are full INT32 range, negative-only small ranges, a zero span, and ranges with and without nulls.